Damaged or very large project files currently fail to evaluate even though nothing is actually wrong with them. If scene nodes nest more than 4096 levels deep, the frame aborts with "nodes nest deeper than 4096". If value-node links chain longer than 4096, the read fails in the same way. I want both kinds of deep structure to evaluate correctly, limited only by memory and never by crashing the call stack.

Real loops must still end in a clear error. This covers parent links that loop through repeated ids and value-node links that cycle.

A value node that several pins read should also stop being recomputed at every read within a frame.

Right now the scene walk is the recursive `m_Visit`. It carries a depth argument and rejects depth beyond the node count as a parent cycle. Anything at or past `kMaxNodeDepth` is rejected as too deep. Value-node reads go through `LinkGuard`, which bumps `m_LinkDepth` and fails in one of two ways. Passing `dataNodes.size()` is reported as a cycle. Passing `kMaxLinkDepth` is reported as nesting too deep. Both caps exist only because every level costs real stack frames. The 4096 figure is a guess at what a thread stack tolerates, so legitimate deep files are refused. Each read of a linked pin also re-runs the linked node's `evaluate`, so a node reached through many paths is recomputed every time.

The scene walk is straightforward to make iterative. I'll keep an explicit stack of levels, each holding the next and end sibling indices plus the `NodeContext` the siblings inherit. The stack can live on the graph as `m_WalkStack` so its storage survives across frames. The cycle check becomes "stack larger than `plan.order.size()`". Sibling order, disabled nodes and out-of-range indices behave exactly as before.

Value nodes are harder. Each `evaluate` is an arbitrary `std::function` that reads its pins through `GetInput`, which recurses back into the graph. I can't turn that into an explicit stack without rewriting every operation. Instead I'll bound the recursion to segments of 256 levels. Past that, a read records itself as pending and returns a throwaway zero. The outermost read notices the pending entry and evaluates that deeper node first, and that evaluation may defer again and stack further entries. Once the deferred reads resolve bottom-up, their results sit in per-node slots and the outermost read retries. While a read is pending, nothing is cached, so the placeholder zeros never leak.

This requires a per-node value cache keyed by a stamp and the time. It also gives the sharing I want. Nodes marked `pure`, which the operation factories will have to set, are computed once per frame and time. Hand-written callables stay at every-read because they may not be deterministic. The stamp advances once per `Evaluate` frame, or per outermost read when no frame is running. Time compares by bit pattern so a NaN time still hits its slot.

Cycles need two checks. A `busy` flag catches a node that is re-entered inside one segment. When a deferred read produces a new pending read whose node is already waiting in the deferred list, that is a loop across segments. Exceptions must not leave state behind. RAII helpers will clear `busy` and decrement depth per level. The root helper will clear the pending read and the deferred list, and the frame helper will reset `m_InFrame` and the walk stack. Reads nested inside an ongoing evaluation, where `m_LinkDepth > 0`, just evaluate directly. In the header, `LinkGuard` and both depth constants go away. The header also gains the slot, deferred-read and walk-level members and the `pure` flag, and the comments on `Evaluate` and `DataNodeT` need updating. I still need to check that `GetInput` routes linked reads through the new entry point for every instantiated type.

The tests should pin down four behaviours. A 200000-deep chain of `Empty3D` nodes should walk and emit one command per node, and cutting it in half should halve the count. Value chains of 1, 5000 and 100000 nodes should read correctly at time 0 and at NaN. I'll have each Abs node read -1 so that any dropped or placeholder value shows up as 0 or -1 instead of 1. Short and long cycles alike should still raise the cycle error.